ledsim's profile and fault words are spelled out separately in the tool's tables, the target's LED driver and the target scenarios. A test keeps them in step by scraping the driver's C and the scenario script with regular expressions, which is brittle and breaks as soon as either is written differently. Adding a profile feature or fault kind means several edits that must agree. I want one list of the words, read by the tool, the driver and the scenarios alike, so a word is added once. The test should then check what the scenarios actually run, not how files are worded.

Today the vocabulary header holds hand-written tables: PROFILE_LAYOUTS, PROFILE_FEATURES and FAULT_KINDS, with an inDriver flag on each fault. The driver keeps its own enum qleds_fault, its own qleds_fault_names array with "healthy" in front, and a profile parser that compares each part against string literals. The scenario script carries LIGHTS_FAULT_KINDS and LIGHTS_PROFILES as quoted strings. The vocabulary test ties these together by reading the driver source, cutting out sections by their opening text and matching quoted words, and by pulling the two variables out of the script with regexes.

The cause is having the words in several places, with the test as the only thing holding them together. Once there is one list that generates a header the host and the driver both include, the driver's fault names and profile words agree with the tool's tables because they come from the same generated header. The driver then builds its enum and names from LEDSIM_DRIVER_FAULTS and looks words up in tables built from LEDSIM_PROFILE_LAYOUTS and LEDSIM_PROFILE_FEATURES. Scraping its source would find only macro calls, so the driver test has nothing left to check and goes away.

The scenarios probably cannot include a C header. So the build also writes plain tables under the generated directory, ledsim_driver_faults.txt and ledsim_profiles.txt, one entry per line. I could keep regex-matching the script, but the script now reads those tables. Testing the tables checks what the scenarios actually run and keeps the test off the script's syntax. The test opens them from QUORVEL_BINARY_DIR plus "/generated/". I still need to check that the build defines that macro for the test, and that the tables are generated before the test runs. Otherwise the test fails on a missing file, which ASSERT_TRUE reports with the path.

The fault table should list exactly faultNames(true), in the list's order. The driver's "healthy" is not a word of the list, so it must not appear in the generated table. The old test had to drop it from the front; the new one compares the lines directly. Reading lines with getline instead of whitespace tokens means a blank line in the middle of a table would show up as an extra kind or as a profile the parser rejects. I want that to fail rather than be skipped silently.

Profiles still compare by meaning, amber, trackball, blinkTiming and lcdAuto joined into a key in a multiset. The generator may spell the features in any order, so comparing the text would be wrong. Each line must parse with ledsim::parseProfile, so an unknown word fails with the parser's own error. The multiset catches the same flags listed twice. The test should pin down that every layout appears with every subset of the features, each exactly once, and I keep the rest of that check as it is.

Beyond the test, the file's opening comment changes: it no longer claims the driver and scenarios spell the words out again, only the manual page and the bring-up guide. The manual and guide test is untouched. The test also needs std::ifstream, so I should check that <fstream> is included.